The transposition table code is full of bare magic numbers. The -128 "nothing stored" depth, the 16-way generation count with its & 15 mask, the 256 age weight and the ±30000 empty bounds are each repeated in several places. They should be named and defined once, so that the header and the implementation cannot drift apart. Behaviour must not change.

Today the header documents moveDepth, lowerDepth and upperDepth with a "-128 = no …" comment and sizes generationAge as 16. In the implementation, ttStore writes -128 for missing parts, and ttNewSearch and computeGenerationAge wrap with & 15. The victim choice multiplies age by 256, and ttClear builds its empty entry from literal -128 and ±30000. Nothing ties these together. If the generation count changes in one place but not the others, the array bounds and the masks silently disagree. I'll put NO_DEPTH and GENERATIONS in the header, because both files need them. The table-internal weights stay in the anonymous namespace.

The mask becomes GENERATIONS - 1, which only works while GENERATIONS is a power of two. That is worth a comment or a static_assert. ENTRY_COUNT becomes INDEX_SLOTS + BUCKET_SIZE - 1, which still equals the old + 3. The empty bounds switch to ±MATE_SCORE; I should confirm that MATE_SCORE equals 30000 before I rely on "no behaviour change". A test should pin down that a cleared entry reports no move and no bounds, and that generation wraps after 16 searches.